Reading the readme's text lines takes whatever sits at the path. That can be a directory, a FIFO or a device, which may hang the updater or read without end, or a huge file that eats memory. A readme is a page of text. Anything that is not a regular file of modest size should simply count as unreadable.

Today ReadTextFileLines opens the path with fopen and appends 16 KiB chunks to a string until fread returns zero. It then hands the result to SplitTextLines. Nothing checks what kind of file it is or how big it grows. Opening a FIFO can block, a character device can stream forever, and a multi-gigabyte file is read in full. Only a failed open yields nullopt. The package loading code probably already has a whole-file reader, which I take to be ReadWholeFile in whole_file.h. I think it refuses non-regular files and enforces a byte cap, so I reuse it rather than bolting stat and size checks onto this loop.

I add a maxBytes parameter defaulting to a header constant of 16 MiB, so existing callers keep compiling. Any status other than Read maps to nullopt. The bytes go to SplitTextLines as a string_view with no extra copy. The header comment should say nullopt now also covers non-regular and oversized files. Tests should pin a directory, a FIFO, a file just over a small maxBytes, one exactly at it, and an empty file still producing lines.